The crash-reporting path has no end-to-end test, because nothing makes the real program crash on demand. A test needs to start the shipped program and have it die from a segfault, an abort or an uncaught C++ exception once its window is up. The next launch should then send that crash as a report.

Today the delegate reads its app secret from an environment variable or user defaults, then shows the main window in didFinishLaunching, and nothing there can make it fail. The shell test needs a real crash in the real program so it can check the report the next launch sends. I'll read an environment variable, VELTO_TEST_CRASH, once right after makeKeyAndVisible. It accepts "segv", "abort" or "cxx". Any other value is skipped with a single log line, so a typo can't take the app down. The crash itself goes onto the main queue, so the window and launch have finished first and the fault happens on the main thread, as a real one would.

The faulting write and the throw live in named functions in a testing namespace. That keeps them findable in the symbolicated report. I mark them [[gnu::noinline]] and put an asm barrier after each, so they stay as their own frames and don't become tail calls. The address 0x10 comes from a volatile variable, so the compiler can't see the bad store and drop it. The test should check that the next launch sends one "appleError" log with the crashed run's session, device and process. It should also check that a third launch sends nothing more. It should skip under sanitizers and when there is no network. The expected started services now include "Crashes".